The condition-file creator cannot build a sequencer for "webtube" condition files in the same uniform way it builds the others. It needs a factory entry point on the webtube sequencer that returns an owned base-class sequencer, so webtube files can be dispatched like other condition-file types.

Right now CWebtubeModelSequencer has only a public constructor taking a CModel* and a CTextFileReader*, and it derives from CCondModelSequencer and CPolishBase. The condition-file creator probably chooses a maker per file type. To hold one for webtube files, it needs a callable that takes the model and reader and returns an owned CCondModelSequencer. Inline construction at the call site would tie the creator to the concrete type and its headers. So I am adding a static make that returns std::unique_ptr<CCondModelSequencer> built with std::make_unique. Ownership stays explicit, and the class keeps its defaulted destructor. The header now needs <memory>.

The factory only forwards its arguments to the existing constructor. Constructor behaviour, including teskFactory(model, false, 8.0, 50.0), stays the same. What still needs a look is how the creator registers make for "webtube" files. I also need to confirm that the CCondModelSequencer destructor is virtual, since the object is deleted through the base pointer. A test should check that make returns a non-null pointer that dynamic_casts to CWebtubeModelSequencer. It should also check that the creator picks this maker for a webtube condition file.